The kept-lists tests need to cover a state folder beside the program that can no longer be written. A test that drops permission bits does nothing when the suite runs as root, because root writes anyway. The test helpers need a way to make such a folder truly read-only for root too, without changing anything on the machine outside the test process, so the "kept elsewhere from now on" path gets exercised under root.

The new kept-lists test has to make the state folder unwritable. For an ordinary user, removing the write bits from the folder and its copy subfolder is enough. Under root that check passes anyway, so the test would not reach the branch it is meant to pin down. A read-only bind mount of the folder onto itself refuses writes even to root. That makes it the tool for the root case, and the test picks between the two ways by geteuid. The mount must not leak into the host. So the helper first unshares into a new mount namespace and marks "/" recursively private. It does this once per process, held in a function-local static, so every later mount stays inside the test process and dies with it. If unshare or the private remount fails, I report strerror of the saved errno through `why` instead of mounting.

The helper is an RAII class holding the target path. Its destructor detaches with umount2 and MNT_DETACH, so a busy mount does not fail cleanup. I set the target path right after the bind succeeds. That way, if the read-only remount (MS_REMOUNT|MS_BIND|MS_RDONLY) fails, the destructor still takes the bind back. The target is created with mkpath when missing, and copying is deleted. What the test should pin down is that, with the mount in place, the folder reports as not writable, and the offer bar says the lists are now kept in the user's own settings folder.